The cross-reference window carries its own copy of the behaviour every step-list window needs: staying on top without taking focus, a count label and an Exit button, showing the chosen step in the editor on double click or Enter, refreshing when the program changes, and closing when the project closes. Each such window repeats this code and can drift apart. I want that behaviour defined in one shared place, with the cross-reference window's visible behaviour unchanged.

Today XrefWindow derives straight from QWidget. Its constructor sets the stay-on-top window flags, WA_ShowWithoutActivating and rowFont. It builds the labCount label and the cmdExit button in a layout and connects Exit to close. It installs an event filter on the table so Enter calls showSelected. It also hooks Project::stepsChanged, refreshing only while the window is visible, and Project::stateChanged, closing once the project is no longer open. None of this is specific to the cross-reference. Only the table, refresh and stepOf are. So I am moving it into a base class, StepListWindow, which holds the project and editor. It exposes refresh and showSelected as virtuals, plus project(), setCount, showStep and setView. Making these hooks, rather than a helper function each window calls, keeps the signal wiring and the event filter in one place.

XrefWindow keeps objectName frmXref, the title, tvwXref and the sort setup. It calls setView(m_table) and leaves the double-click connection to the base. The base probably needs to set single selection and the row font, and to keep the labCount and cmdExit names so existing tests still find them. kExit leaves the check texts and probably moves with the button, which I need to check. Tests should pin down that Enter and double click on a device row reach its first step, that refresh runs only while the window is visible, that the window closes with the project, and that the count text is right.